The parameter comparison marks which differing fields a download would actually write to the meter, but today it guesses from row ranges and never flags formula differences at all. The mark should follow the real download frames for the selected meter's channel count and firmware version, so users can trust which differences a download fixes.

Today the comparison sets `downloaded` for a field by checking a hard-coded reserved row range and the channel number, and it never sets the flag for memory or channel formulas. That rule is separate from the sequence DownloadStep walks. The walk covers channel keys, register, head, body, common settings and, from firmware 1.16, the formulas, with its length depending on N and version. I'd rather derive the answer from that walk. In the sequence code I add DownloadWrites, which starts at RC_DL_CH_KEY, follows DownloadStep, and collects the (startRegister, count) pair of every non-read entry LookupRequest returns. It stops when a step is missing or marked complete. A loop bound of 100 is only there in case a table never ends.

The comparison can then test whether a field's or formula's registers fall inside those frames. It should cache the result per model and version, guarded by a mutex. Tests should pin down a few things. The frame list for a small N differs from the list for a large N. Before 1.16 there are no formula frames, and from 1.16 on there are. The first frame is the channel key, and reads never appear in the list.